The source tree does not have a consistent layout. Several files are formatted by hand. Some enums and tables pack many entries onto one line. Some short member functions sit on a single line. Trailing comments are aligned in different ways, and long calls break at odd points. One example is the test file's case tables for command plans and answer-time checks, which put two or three cases per line. I want the whole tree brought to one consistent formatter style so that diffs stay small and readable. Behaviour and test meaning must not change.

Right now the layout is uneven across the project. In the tests, the Case table in CommandPlan.EveryCodeWithAnExchangeOfItsOwn puts two entries per row, padded into columns. The AnswerTimeUp table packs three cases into its first row, then goes one per line with trailing comments. The header enums TStatusFlag, TEventKind, TActionKind and TCommandCode squeeze many values onto each line. ShortString's operator= is a one-liner. Comment columns in TPulvik's slot list and member fields are aligned by hand. As a result, any edit to one entry reflows its neighbours, and every contributor's editor re-indents things a little differently.

My plan is to run a single formatter over the affected files and accept what it produces. I am not re-arranging anything by hand. The alternative the code invites is to keep the packed tables and add formatter-off markers around them. That would preserve the column look, but it adds exceptions that will drift. Instead, one case or enumerator per line makes a change to, say, the ccWakeupNow row a one-line difference.

Nothing semantic may move, so I need to check a few things. Every case row keeps its values and its order. The ccStatus row keeps 16 and the ccCustomCommand row keeps 256. The wrap cases such as {243, 0xFFFFFF00, 500, 1} keep their comments. The enum values keep their order and the explicit zero on the first item, because ccLast, ekLast and akLast, and the on-disk records, depend on those positions. The static_asserts on sizeof and offsetof stay exactly as they are and will confirm that the layout is untouched. Trailing comments such as "// 4" on the slot list must stay on their own declarations, since they record the virtual slot order.

The formatter also rewraps long expressions. Two examples are the EXPECT_FALSE(PlanCommand(...)) call in the refused-arguments test and the WriteDevLog call in TUpsMon::Execute. It also collapses a default: label onto the same line as its return. The logic in these spots reads the same afterwards, including the string concatenation, which keeps ")\r" and the false argument. Other files in the tree probably need the same pass so the style is uniform, and I should look through the rest for hand-aligned blocks.

The existing tests are the check here: CommandPlan, RefusedArgumentsAndCodesLeaveThePlanAlone and AnswerTimeUp should pass with identical results. The compile-time size and offset asserts guard the record layouts. A rerun of the formatter should leave every file unchanged, which shows the tree is stable under the chosen style.